In the header setup dialog, the Load Template, Save Template and Select Image File buttons each carry their own copy of the same file step. Each copies the group's path, title and extension, browses from them, writes them back on a choice and ends the dialog with the button's code. The three copies differ only in mode, caption, filter, fields and end code. They can drift apart whenever one is edited. The buttons should share one file step, with their behaviour left exactly as it is today.

Right now OnLoadTemplate, OnSaveTemplate and OnSelectImageFile each copy a path, title and extension out of m_setup into locals and call BrowseFile with a mode, caption and filter. They return early if the user cancels, and otherwise write the three locals back and call End with their own control id. Load uses Browse::Open with kHeaderFilter. Save uses Browse::Save with kHeaderFilter. The image button uses Browse::Save with kImageFilter. The only differences are those parameters, which three fields of m_setup are used, and the end code.

I'll add a private member on CHeaderSetupDlg that takes the mode, caption, filter, references to the three strings and the end code. It keeps the copy-in, copy-out shape. BrowseFile works on local copies, and the group's fields are written only after a successful choice. This preserves the current guarantee that a cancelled browse leaves m_setup untouched, even if BrowseFile changes its arguments before reporting failure. Passing the fields straight to BrowseFile would be shorter but would weaken that guarantee. I'm making it a member rather than a free helper because it calls End. The header needs the member's declaration, with a short comment, and an include of common/BrowseFile.h so the Browse type is known in the declaration. Each handler becomes a single call through a local reference to m_setup.

Edge cases are a cancel on each button and a choice that matches the starting file. Tests should check three things for each button. A cancelled browse leaves path, title and extension as they were and does not end the dialog. A confirmed choice stores all three and ends the dialog with the matching kIdc code. Each button still passes its own mode, caption and filter, since mixing up Open and Save or the header and image filters is the easiest slip in this kind of merge.